The AAX concurrency tests, which run a host thread against a background audio thread, are unreliable. The host loop keeps going until the audio thread has rendered enough blocks, but the only cap on that is a round count. On a busy or slow machine, either thread can keep the plug-in lock to itself, so the two barely overlap. I want the tests to overlap reliably, to wait a bounded time, and to check the same block count they wait for.

Today `AudioThread::Overlapping` returns true while `round < rounds`. After that it stays true while fewer than 100 blocks are rendered and `round < 100 * rounds`. The host loop spins as fast as it can with no pause. Each pass probably takes the plug-in's lock, so the audio thread may rarely get in. The fallback limit counts rounds, not time, so how long it lasts depends on how fast the machine is. It can run out before the audio thread reaches 100 blocks, and then `EXPECT_GE(audio.Stop(), 100)` fails for reasons that have nothing to do with the code under test.

I'll put a short sleep of 5 microseconds in `Overlapping`. Every host round calls it, so this makes both the required rounds and the catch-up phase yield. I'll replace the round-based cap with a steady_clock deadline: a const member set to ten seconds after construction. The wait is then bounded by wall time, not loop speed. Sleeping inside a const predicate is a bit unusual. But it keeps every test that uses the helper pacing the same way, without editing each loop.

The 100 appears in the condition and in both assertions, so I'll make it `kOverlapBlocks`. The threshold the loop waits for and the threshold the tests check can then never drift apart. The two `EXPECT_GE` calls, in the values/chunks test and the attach test, should use it. If the deadline passes first, the assertion still reports the shortfall, so a genuinely starved audio thread is not hidden.